Opening many neighbouring small groups under a block is many times slower than it should be, because each small group gets its own read and uses up one of the kept blocks. Small groups should be served from the result's shared blocks so browsing adjacent groups stays fast.

In rowAt, when spans exist, we are not scanning and the row's block is not in m_blocks, I find the span with upper_bound over m_spanFirst. Only a span whose rows are at least m_blockSize is read through spanBlock, at local / m_blockSize. Anything smaller, and a row before the first span (span is -1), falls through to the ordinary block path. That threshold is what matters here. Reading a small group on its own costs a whole slot among the kept blocks for a handful of rows. Neighbouring groups then push each other out and get read again. One ordinary block covers many small groups at once.

The tempting simplification is to route every span through spanBlock for consistency. That would bring the slowdown back, so I am writing a comment that says why the check on m_blockSize exists. Related handling elsewhere probably needs a look so it agrees with this threshold. A span of exactly m_blockSize rows still takes the span path. A test should open many adjacent small groups and check that they are served from a few shared blocks without evicting each other. It should also check that a group with at least m_blockSize rows is still read through spanBlock.